The pricing rule that keeps the unit price (Valor) and the line total (ValorTotal) consistent exists only inside the validate hooks that are attached to the items table. Nothing can apply the rule for one field with a chosen value mode except by going through those hooks. I want each field's rule to be callable on its own, given the table, a mode and the typed value. It must still fire exactly as it does today when a user edits either field.

Today attachPricingRules builds a small factory lambda, hook, that takes typedIsUnit and returns the actual onValidate closure. That closure reads mode() and turns the typed value and Qtde into optional doubles through a local number() helper, which accepts Float or Integer and otherwise gives nullopt. It passes these, along with items.isEditing(), to derivedPrice. If that yields a result, it writes Value::number of it into ValorTotal when the unit price was typed, or into Valor otherwise. All of this is anonymous, so a caller that already holds a ValueMode, rather than a function returning one, has no way to run the rule for Valor or ValorTotal directly.

I will move the body into a shared helper, derivePrice, that takes the table, the mode, typedIsUnit and the value. Two public entry points, one per field, will call it, and the hooks shrink to lambdas that evaluate mode() at validation time and forward to them. I prefer one named entry per field over exporting the factory, because callers think in terms of "the Valor rule" and "the ValorTotal rule", not a boolean. I will also drop number() in favour of Value::asNumber(). I still need to confirm that asNumber treats Float, Integer and everything else the same way number() did, so that a null or text value still gives nullopt.

Tests should pin down three things. Calling each entry in Unit and Total mode writes the expected other field. A non-numeric or null value leaves both fields alone. The attached hooks still behave as before when a field is validated.